Hard levels often come out badly. The part grown into the change square can be a flower or fruit, which stands out and gives the change away. The search can also spend nearly its whole measuring budget on the first change kind it tries, so later kinds, which might fit the target better, are barely tried. When tuning with QUILLOW_PLANTS_DEBUG, only unfair candidates are logged, so there is no way to see what fair candidates scored or at what strength. The per-level summary also reports a term that no longer fits. I want hard levels to be fairer, the search to spread its effort across kinds, and the debug output to be useful.

Today searchChange walks plan.kinds in order. For each kind it runs up to three rounds of proposals and stops everything once measured reaches MeasuredAtMost, which is 48. Nothing stops one kind from using most of that budget. A kind that proposes several candidates a round can take a large share of it in its three rounds, and the kinds after it get little or no chance. I want each kind to get a fair slice. So I keep a small per-kind budget of 9, counted from where the kind started, and lower the overall ceiling to 40 so that a level still ends in reasonable time.

The per-kind check runs before each round, not inside the loop over candidates. A round that starts under 9 can therefore push one kind a few candidates past it. I accept that. Cutting a batch halfway would throw away work already proposed, and the loop still ends once the kind's count reaches 9. I still need to check whether the candidate loop does its own MeasuredAtMost check. If it doesn't, the overall ceiling is only a soft limit in the same way.

The debug line inside the loop currently prints only the kind name and the fault, and only for unfair verdicts. For tuning I need every verdict: the plan target, the kind, the strength it was tried at, the score, and the fault, which will be empty when the candidate is fair. So the logging moves ahead of the fairness test, and the early continue follows it. The final summary line labels t.colour as p90 and then prints t.blurred. The judge's terms now carry a survival figure, and it is probably the more telling one, so the summary reports survival in its place. I need to confirm that Terms really has survival before I build.

For hard levels, paintLevel grows two parts through grow with no preference. That allows a flower or fruit, which is too plain to hide a subtle change behind. grow gains a Growth argument. With Growth::Foliage it restricts itself to a leaf when the plant's leaf is simple, and to a bud otherwise. Hard levels ask for foliage, and other bands pass Growth::Any, which keeps their current choice. If grow returns nothing, the fallenLeaf fallback still fills the gap. I'd rather pass intent to grow than filter its output afterwards, because filtering would waste the point it picked on the stem.

Two related fixes belong with this. alterEach should skip an altered item whose bounds leave the square by more than a small margin, since the square's edge would cut it anyway. repattern should only touch flowers and fruit, because those are the only items where a new seed changes anything visible. Both stop the search from spending measurements on candidates that are useless, which matters more now that each kind's budget is small.

A test should check the following. On a hard level, every grown item is a Leaf or a Bud. With a plan of several kinds, each kind's measured count stays near 9 and later kinds are still reached, while the total stays near 40. A candidate pushed out of the square never reaches the judge. Repattern proposes nothing when the square has no flower or fruit.